When the store is opened for station use on a file it then refuses (another program's database, or one written by a newer vrk), the open fails, but the file may already have been changed by then, for example in its journal mode. A refused file should be left exactly as it was, so refusing one never damages someone else's data.

Today `start` reads `user_version` and `application_id` only in the `export_only` branch. On the station path it probably sets up the connection first, with things like the journal mode and the schema steps, and only finds out afterwards that the file is not ours or is too new. I want one check, `recognise(known)`, that runs for every access mode before anything is written and stores the version it read in `version_` for the upgrade steps that follow. Giving the station path its own copy of the export checks would leave two versions of the same logic to drift apart. The check has to keep three cases apart. A file with no marks and an empty `sqlite_master` is new and may be set up. A file with no marks that already holds tables belongs to another program and is refused. A file whose marks are ours but whose version is above `known` fails as `other_version`.

In the existing upgrade-and-refuse test, for each failing case opened with station access, I reopen the file with plain sqlite and check that `PRAGMA journal_mode` still reads "delete". That shows the refusal happened before the journal mode was changed.